The server controller has grown into one large class. It answers HTTP requests, and it also owns session bookkeeping: counting and starting sessions, expiry, setting aside idle pages, purging the cache, the housekeeping thread, posting events, the event log and the online-count listener. That mix makes it hard to read and hard to test in parts. The session lifecycle should live in its own part, reached through the controller. The HTTP behaviour tests must keep passing: resume, fresh start, keep-alive, and sending an unknown session to the timeout page.

Today the HTTP tests ask `server.controller().sessionCount()` directly, and the session and login tests call `expireSessions`, `purgeCache`, `startSession`, `setAsideIdlePages` and `postEvent` on the controller. The host wires `setSessionCountListener`, `setEventLog`, `startHousekeeping` and `stopHousekeeping` the same way. I am pulling the session part out into a component that the controller exposes through `sessions()`. The request routing, `answersAtOnce` and `turnKey`, moves to a `Router` with static members, so the transport no longer needs to capture the controller in a lambda.

I could have left forwarding methods on the controller so the callers stay as they are. But that would keep the wide surface I am trying to shrink. It is better to have every caller go through `sessions()`, so it is plain which part owns what. Because of that, the call sites in this test file change only in how they reach the count. The expected numbers stay the same: 0 after a resume GET, 2 after a fresh POST on an old page, 1 after an ended keep-alive that answers 410, and 0 after an unknown session is redirected to `/files/err.html`. One signature changes. `postEvent` now takes the session id separately, so the caller passes `form.value("IW_SessionID_")`. Other callers of `postEvent` probably need a look too.

The tests should pin down that behaviour is unchanged across the split. An unknown or timed-out session must never create a new session, so the count stays 0. A keep-alive on an ended session must not run the click that came with it. The online count must still follow expiry, through the listener now registered on `sessions()`.